Several things around runs and task loading misbehave. Changing the field size while variable walls are swapping leaves the new size's walls frozen, when they should keep swapping from their first variant; after a run they should stay as the run left them. The function keys insert commands before any task is open, although there is nothing to edit yet. "Точки" and the size items look usable during a run though they do nothing. After a run ends, they must not turn back on items the task never offered. And a close that was asked for during a run and then cancelled fires again after the next run.

Today n1212Click always calls stopTimersOfMissingWalls after changeFieldSize, so it never restarts the swapping for the new size's walls. The window does not know whether the walls were swapping or were left still by a run. I'll keep a flag, m_wallsSwapping, that showVariableWalls sets and stopVariableWallTimers clears. Then the size change calls showVariableWalls when the flag is set, so the walls reappear at their first variant and their timers start up to min(variableWallCount, maxVariableWalls). Otherwise it keeps the old stopTimersOfMissingWalls path. TaskLoader::setUpField starts the timers itself, so it would bypass the flag. It has to call m_window.showVariableWalls() instead, which also takes care of the refresh.

The function keys are guarded only by m_running. When a load fails, the loader now applies WorkStage::NotStarted so that "Начать" can be tried again. Even then, formKeyDown would still emit panel commands into an algorithm that belongs to no task. I'll add m_stage == WorkStage::NotStarted to the early return. The existing rows, which trigger NMainBegin first, still have to emit, and new rows without it must emit nothing.

For the run, I could simply disable NMainPoints, NMainSize and sizeItems() and then re-enable them all. But that would switch on sizes the task does not offer, and items the stage had disabled. So startRun records each item's isEnabled before disabling it, and restores exactly that state once m_runHandler returns. runFrame should pin this down with setOfferedSizes(true, {true, true, false, true}): the items are off inside the run, and the third size is still off afterwards.

m_closeAfterRun is never cleared. If the pupil cancels the close that follows a run, the next run's end would close the window again. I'll reset the flag before queuing the singleShot close, so each request counts once. A test should ask to close during a run, cancel the close, run again, and check that the window stays open. A second test should change the size with walls swapping and check that the timers are active for the new walls, while after a run they remain stopped.